Two places keep the same hand-rolled bitmap: a 1024-word array with one bit for each two-byte value, read and written with shift-and-mask arithmetic. One is the code page 932 tables, which record which lead and trail pairs have a character. The other is the JIS text table, which records which rows and cells have a unit. The arithmetic is duplicated and written a little differently in each place, so a slip in one can go unnoticed. I want one shared, well-explained bitmap used by both, with lookups behaving exactly as they do now.

Today `IconvCodePage932::Tables` holds `pair_known` as a raw `std::array<std::uint64_t, 1024>`. It is set while the tables are built, with `lead * 4 + trail / 64` and a shift by `trail % 64`, and read through `PairKnown` in the same way. `JisTextTable` keeps `known_` as a plain `std::uint64_t[1024]` and writes `row << 2 | cell >> 6` with `cell & 63`. Both compute the same index and bit for a pair of bytes, but each copy spells it out itself. The reason for the bitmap, staying in the nearest cache where the full 65536-entry unit table would not, also has to be explained twice.

I'll put a small class beside the block-mask helpers in the pair-scan header, since both users already scan pairs with those masks and then look each pair up. It will have `Set` and `Has` over two `std::uint8_t` values and a zeroed array of 1024 words. That covers all 65536 values with no bounds check, because an 8-bit first byte shifted by 2 gives at most 1020, and the second byte's top two bits add at most 3, for at most 1023. I prefer this to keeping `PairKnown` and copying it into the JIS table, or giving one class a public helper for the other, because the bitmap is really a separate thing from either table. `JisTextTable` keeps its `Known` method as a one-line forward, so its callers stay unchanged, and its header now includes the pair-scan header.

The build loop in `tables()` passes `lead` and `trail` as ints, so I'll cast them to `std::uint8_t`; both lie in 0–255, so nothing is lost. `AllCharacters` calls `pair_known.Has` in both its block path and its byte-by-byte tail. A test should check that `AllCharacters` still accepts known pairs and rejects a lead byte followed by an unassigned trail. It should include trails near the 64-bit word edges such as 0x3F/0x40 and 0xFC. It should also check that `Known` agrees with `Pair` being nonzero for every row and cell.